Opening a long playlist costs more memory and time than it should. The read result keeps each accepted entry as a separate record with flags, so the player has to pick it apart and copy the paths one at a time. It should hand over paths and rows ready to take in bulk.

Today PlaylistRead holds a QVector of AcceptedEntry. Each record has a Path, a Row, and two flags: HasRow, which is set for the own form with an info line, and RowFromTag, which is set when the row came from the file's tag. When an entry has no row, the record carries an empty one, so whoever takes the read has to look at the flags and build a row itself. It then has to gather the paths into its own list. I want to replace the record with two parallel lists, Paths as a QStringList and Rows as a QVector of PlaylistRow, in file order. With these the player's arrays can grow once for all entries, and the flags and the record type go away.

To make this work, acceptEntries has to give every entry a row. When the check yields none, I build one with only the folder and file-name parts of the path. The sharing of the folder text between neighbouring rows stays as it is and now looks at the last entry in Rows. In the checking worker, the info fields have no further use once the row is built, so I can move them instead of copying them. Every place that reads Entries or uses the two flags needs updating: the tests, the memory probe tool, and probably the code that loads a read into the player. The tests should check that Paths equals the expected list, order included, and that Rows is exactly as long as Paths.